Converting a DOS date-time from an archive entry to a time_t costs a system call every time. The conversion goes through mktime, and with TZ unset glibc re-stats /etc/localtime on each call, so extracting many files pays that cost once per file. The results must stay exactly what they are today, including at the skipped and repeated hours around a change of offset, and in zones that shift by half an hour, by 15 minutes, or at midnight. The header comment should also say which zone the conversion uses.

DosDateTimeToTime first rejects anything that is not IsRealDosDateTime. It then unpacks the fields into a std::tm with tm_isdst set to -1, calls std::mktime, and treats -1 as no result. mktime is correct, but it re-reads the zone on every call. With TZ unset, glibc stats /etc/localtime each time, so a large archive makes one extra system call per extracted file. localtime_r reads the zone once and then keeps what it loaded, which is the behaviour I want on the common path.

The fast path is plain arithmetic. I read the fields as if they were UTC, using Hinnant's days_from_civil for the date plus hours, minutes and seconds. I then subtract the local offset, which I get from tm_gmtoff through localtime_r. The hard part is choosing the instant at which to ask for the offset. If I take the offset a day before and a day after that UTC reading and the two agree, then no change of offset lies within a day on either side. Real zone offsets are far smaller than a day, so the true instant falls inside that window and the offset there is the one I found. I also check the offset at universal minus offset, so I only return when that instant actually carries the offset I used. When any of these checks disagree, I fall back to the existing mktime path. That way the skipped and repeated hours resolve exactly as they always have. I am not trying to reproduce mktime's tm_isdst = -1 choice myself, because glibc's choice for repeated hours is not something I want to copy by hand.

Keeping mktime as the fallback, rather than dropping it, is what makes "identical results" easy to stand behind. The alternative would be to cache a zone once and do everything in arithmetic, but then I would own the rules for gaps and overlaps, and that is where divergence would creep in. The cost is that within a day of a transition a stamp takes up to three localtime_r calls plus mktime, which is rare in practice. A localtime_r failure gives an offset of 0. The checks still have to agree before anything is returned, and if they don't, mktime decides. The DOS year limit of 2107 keeps all of this inside a 64-bit range. I need <cstdint> for the int64 arithmetic.

There is a behavioural caveat. mktime behaves as if tzset were called each time, so it picks up changes to TZ or /etc/localtime right away. localtime_r does not promise that. The header comment should therefore say that the zone is the one the process last read, at its first local-time conversion or its last tzset, and that away from a change of offset the conversion asks nothing of the system.

The test should compare DosDateTimeToTime against a direct mktime on every stamp, sampled every 7 minutes 58 seconds across three days around known transitions. The zones to cover are a POSIX CET rule that needs no tzdata, Europe/Berlin, Lord Howe with its half-hour shift, Sao Paulo's former midnight changes, and Kathmandu's 15-minute shift. Named zones are skipped when tzdata is absent. A scope object sets TZ and calls tzset, then restores both afterwards. The stamps in skipped hours deserve their own check too, since no time_t maps back to them.